The task-settings code (finding the settings file beside the executable, creating its default, loading the task list) is written against Qt file classes and QString paths. It should run on standard filesystem paths and the platform file layer, so this logic no longer depends on Qt. The main window must keep working after the switch.

The task module's SettingsPathFor, EnsureIniFile and LoadTasks now take std::filesystem::path instead of QString. Internally they use fs::symlink_status and platform::CreateNewFile in place of QFileInfo and QFile. FormCreate in the main window still holds iniPath_ as a QString and passes it straight to EnsureIniFile and LoadTasks, so those two calls will no longer compile. I could change iniPath_ itself to a path. But it is probably used elsewhere as a QString, for display and error text, and that would widen the change. So I convert at the call sites instead, through a small Qt-to-filesystem bridge header and ToFsPath.

The conversion has to round-trip non-ASCII folder names. A plain toStdString would give the wrong bytes on Windows. How ToFsPath handles that needs a look. Any other callers of these functions, such as whatever builds iniPath_ from SettingsPathFor, will need the reverse conversion too. The task-file tests move to fs::path and should keep covering a dangling link, a missing folder and a read-only folder.